A minimised page does not stay minimised. When the lecturer leaves a page, or the page is rebuilt for another monitor, palette or display mode, the new page comes up shown. A rebuild that fails for want of a resource can also drop the lecturer back to the start page and lose what was open. A page that replaces a minimised one should stay minimised. A rebuild that fails should bring back the page as it was, so that a lecturer's key never takes the page away.

Today LeavePage tears down the current page, creates the target and destroys the old window. Every new page is shown with app.show_mode, which is only the command given at entry. If the current window is iconic, the replacement still appears. The monitor code rebuilds through LeavePage with app.rebuilding set. If creation fails, RecoverFromResourceFailure opens the start page, and the open page is lost. I will check IsIconic on the window being replaced in LeavePage, ClosePage and the new rebuild path. If it is iconic, app.show_mode becomes SW_SHOWMINNOACTIVE. The header comment on show_mode needs to say this. Code that shows a page should probably go back to a shown-and-activated mode afterwards; that still needs a look.

For rebuilding I am adding RemakePage(undo) rather than passing LeavePage another flag. It creates the new page. If TakeResourceFailure reports a failure, it closes the half-made page and calls undo to put back the palette or monitor. Then it creates the page again before destroying the old window. Only if that also fails does RecoverFromResourceFailure bring up the start page. undo may be empty, and then nothing is put back. Tests should cover three cases: a minimised page stays minimised across a leave and across a remake, a failed remake restores the previous monitor, and a double failure still ends on the start page.